Importing a large contacts file (CSV or vCard) into the store is slow. Reading the file, checking each record and writing it all happen one after another on a single thread, and each accepted row goes to the database as its own INSERT. Big imports therefore take far longer than the amount of data justifies. I want the import to finish noticeably faster without changing its results. The same rows must be added, the same duplicates and problems must be reported, the preview and progress must stay the same, and an aborted or failed import must still commit nothing.

Today `Run` makes one pass. It takes the next record from the CSV or vCard reader, checks widths, blocking problems and duplicates, and then calls `writer->Add(record.Values)` straight away. In the SQLite provider, `Add` binds one row's values and executes one prepared INSERT per row. So the file reading, the checking and the engine's per-statement cost all come one after another, and none of them overlap.

I plan two changes. In `Run`, the file is read on a thread of its own, and the accepted rows are handed to a writing thread, so reading, checking and writing overlap. In the SQLite bulk insert, rows are held back and written `kRowsAStatement` (64) at a time through one multi-row INSERT, which shares the engine's per-statement work over many rows. A shorter statement is built in `Finish` for whatever is left over. Batching alone would leave reading and checking serial, and threading alone would leave one statement per row, so I want both.

Threads bring ordering rules. The connection belongs to the writing thread once the background writer exists. It must therefore be created after `duplicates.AddExisting(engine)`, which still uses the connection on this thread. Progress must not call `input.BytesRead()` from the checking loop while another thread is reading. It asks the reader instead, which is handed a byte-count callback. `rows->Finish()` has to run before `writer->Commit()`, or the held rows and the last partial batch are lost. Committing still comes only after the `!ok` check, so a failed import writes nothing for good. I also combine the duplicate lookup and insert into one `FindOrAdd` call, so each record's key is hashed and looked up once instead of twice.

A few edge cases need care. A row count that is an exact multiple of 64 leaves nothing held, so `Finish` returns without building a statement. A count below 64 never fills a batch and is written only by the remainder statement. `lines->UnreadColumnsWithData()` runs after the loop, which should be fine once the reader reports the end. I still need to check that the background reader has really stopped touching `lines` by then. If `StepOrAbort` throws mid-file, both background objects are probably cleaned up by their destructors, and I need to confirm those stop their threads rather than leave them running. The preview and all counts are still built on this thread in file order. `TBackgroundReader`, `TBackgroundWriter` and `FindOrAdd` have to be written in their own files.

Tests should pin down several things. Row totals should be exact for 0, 1, 63, 64, 65 and 130 accepted rows. Duplicates within the file should be reported against the right earlier position. With `SkipBad` off, a blocking record should still stop rows from being added. An abort partway through should leave the table unchanged. CSV and vCard inputs should produce the same report before and after the change.